When a run that uses several threads is killed, the folder where it keeps finished outputs before placing them stays behind in the output folder, together with those files. The cleanup at the next start only clears stray temporary files and never touches such a folder, so the leftovers pile up. The next start should clear a killed run's staging folder along with its files. It must not touch the folder of a run that is still working, or any folder it cannot be sure is one of ours. Everything else in the folder should stay as it is now.

Today `RemoveStaleTemporaries` walks the folder and considers only entries with a temporary name. It stats each one without following links and keeps only regular files that this user owns and that are at least `maxAgeSeconds` old. It then opens the file and takes a non-blocking exclusive `flock`, and checks that device and inode still match before unlinking. A writer that is still at work holds that lock. A staging folder from a run of several threads has the same kind of name, but it is a directory, so `S_ISREG` rejects it and it stays forever once its run is killed.

Age alone cannot tell a dead run's folder from a live one. A long run may leave its staging folder untouched for more than the age limit while it works. So I want the same proof the files already use: a lock held for as long as the owner lives. `ParallelRun` will open its staging folder with `O_DIRECTORY` in its constructor and hold an exclusive `flock` on it. It closes that descriptor only after it has unlinked its staged outputs and removed the folder. A kill releases the lock along with the process. The window between creating the folder and taking the lock is probably covered by the age check. Whether the folder always exists before the constructor runs still needs a look.

In the cleanup I will pull the open, lock and identity check into one helper that can open either kind of entry. Directories that pass will be emptied and removed, but only if every entry inside is a regular file. A subfolder, symlink or anything else means the folder is not one we made, and it stays untouched. Regular files are unlinked first, then the folder is removed with `AT_REMOVEDIR`. It counts as one removal. The header comment has to describe the new case.

The existing test created an old folder whose name fits the temporary pattern and expected it to survive. It would now be removed, so that case changes. One folder holding only another folder must stay. One folder with a name outside the pattern, holding a file, must stay too. A new test builds an old staging folder holding a finished output and a temporary. It locks the folder through one descriptor, and `flock` locks belong to each open, so the cleanup's own open stands in for a later start. The test checks that nothing goes while the lock is held. After the lock is released, exactly one entry goes and the folder ends up empty.